The check for whether text is plain ASCII lives privately inside the code-page conversion code. Another module writes its own copy of the same loop. Code outside the converters should be able to ask the runtime this question directly, so there is one definition instead of two.

Today `Ascii` sits in an anonymous namespace next to `Cp1252ToUtf8` and `Utf8ToCp1252`. Both converters use it as a shortcut: ASCII bytes are the same in Windows-1252 and UTF-8, so they return the input unchanged. `PesoTexto` needs the same test before it calls `Peso`. Because it cannot reach the private helper, it repeats the logic with its own `std::ranges::all_of` lambda. That duplication is the reason for the change.

I'll take the helper out of the anonymous namespace, rename it `IsAscii`, and declare it in the header next to `Chr` and the conversion functions. The comment about the two code pages sharing ASCII bytes moves to that declaration. A short note stays above `Cp1252ToUtf8`. Then `PesoTexto` calls `rt::IsAscii`. I'd rather expose the existing function than add a new conversion entry point, because the caller still wants `Peso` on the raw bytes. The behaviour doesn't change: any byte below 0x80 counts as ASCII, and an empty string does too. A test should check the boundary at 0x7F versus 0x80, the empty string, and that `PesoTexto` gives the same result for ASCII input as before.